When entries are saved to a file whose character set cannot hold some of their characters, those characters are quietly replaced, but the notice shown after saving only mentions commas, line breaks and tabs. It should also tell users about the '?' replacement, so they know what changed in their data.

tellChanged returns early when the list of altered entries is empty. Otherwise it shows an information box through Dialogs::msgBox, with an Ok button and the caller's title. The box says the listed entries had commas, line breaks or tabs that would split them, and that they were saved with ';' for a comma and a blank for a line break or tab. The entries follow, one per line. The saving side probably now also turns characters the target encoding cannot represent into '?' and adds those entries to the same list. The text has to name that cause and that replacement too, or the user is told the wrong reason.

I am keeping a single dialog and only widening the wording, not adding a separate notice per cause. The list does not say which cause applied to which entry. The %1 argument still takes the file, and the join still uses '\n'. I still need to check that the encoding path really passes its entries into this function. A test should save text the target encoding cannot hold and check that the stored text has '?' and that the entry is listed in the notice.